Two problems with the count-down screen's artwork. First, building the brushed-silver background is noticeably slow. It draws hundreds of long diagonal streaks one at a time, and that cost is paid every time the picture is made. It should be produced much faster while looking the same: same bands, streaks, light patch and faint embossed circle. Second, the count-down frame's rounded gold rim does not match the rim the loading pictures carry. The bar that fills in between them can show outside the rim. The frame's rim should line up with the pictures' rim.

Today `silverPicture` paints through `sk::paint` on a 325-square canvas. It fills a diagonal linear gradient with five stops. Then, for every second row, it draws two full-width antialiased lines that climb two pixels across the picture: a white one whose alpha comes from `sk::scatter`, and a dark blue-grey one at 0.6 of that alpha. It follows with the two offset ellipses of the embossed circle and a radial white glow centred at (110, 90) with radius 200. The streaks are the cost. That is roughly 325 long antialiased strokes over the whole image, each touching every column.

Every layer except the circle is a simple function of the pixel position, so I compute them directly in one pass over the scanlines. The gradient runs from corner to corner, so its value depends only on x + y. I tabulate 2·Side − 1 colours, sampling t at the pixel centre, and interpolate between the bands.

For the streaks, I take u = y − 2x/Side. The two lines bracketing a pixel are floor(u) and floor(u) + 1. Each contributes in proportion to how near it passes, which is a tent approximation of a one-pixel antialiased line. Even lines are light and odd ones dark. I blend toward white or toward (90, 100, 120), written as 255 minus an offset, with the strength table precomputed per line. The glow is the same linear falloff of alpha 80 over radius 200, applied per pixel.

Keeping a QPainter and only caching the result would hide the cost but not remove it. Drawing fewer streaks would change the look. The embossed circle stays a painted ellipse, because two stroked circles are cheap and awkward to rasterise by hand. I paint it on a `kit::canvas` image after `kit::prepare`. That puts the circle on top of the glow rather than under it. At alpha 90 and 60 I accept that small difference.

The bounds need care. At the left edge of the top row u is 0. At the right edge it falls below −1.99, so floor(u) reaches −2. I reserve two zero-strength entries before line 0 for that. At the bottom-left, floor(u) is 324 and the neighbour 325, so the table is sized Side + 3 + Before. The scatter seed must stay the even line index, as before, so the streak pattern keeps its character. The colour table's index x + y tops out at 2·Side − 2, which is its last entry.

For the frame, `countDownFrame` currently fills a rounded rect inset by 2 and draws `sk::metalFrame` with radius 16 and width 6. Those differ from the loading pictures. I fill the whole square and call the shared `countDownRim(QPainter&)` from the loading-pictures code. That rim is a square outline with a rounded opening, so the frame and the pictures sit in the same rim. I need to confirm it is declared in a header this file includes, and that `LoadingPictureSide` matches the frame's 200. The frame's comment changes to say why.

Tests should pin down the following. The silver image is 325 by 325 and fully opaque. It stays within a small per-channel tolerance of the old painter rendering, at sampled points on light and dark streaks, at the glow centre and at the far corner. No index runs out of range at the four corners. For the frame, the corner pixels are now painted rather than transparent, and the rim pixels match those of a loading picture.